The converter reads only BMP, JPEG and PNG. HEIC photos from phones and AVIF and WebP pictures saved from the web are refused, although users keep these in the same folders. These files should convert like the others. The refusal message for a file that is still not accepted should no longer list BMP, JPEG and PNG as if those were the only formats.

Today the loader is told the file's kind by content and refuses anything other than BMP, JPEG or PNG. The reason it records is "not a BMP, JPEG or PNG file". The table-art test checks that exact text when it feeds a text file named .bmp through PageSize. Once HEIC, AVIF and WebP load as well, that sentence is wrong. A fixed list in the message would also go stale every time a format is added. So I am using one general reason, "not an image of a kind that converts", for any kind that no loader reads.

This test only needs its expected string updated. The page size written after the failure should still equal PageBytes(0, 0). Elsewhere, the loader comment, the probe's fuzz contract and the CLI batch test have to cover the new kinds. That includes a HEIC file cut short before its headers end, which should be refused when it is added.